The block-character collision code for walking and flying characters is one long function with a flying branch split off awkwardly. Landing, ceilings, side squeezes, triggers, crush detection, unembedding and riding are all interleaved, held together by local flags and a dozen precomputed boxes. It is hard to read, review or change one rule without risking another. I want the same collision behaviour, exactly as today, but laid out as named steps in the order they run, each with a short description of what it decides. That way the crush, landing and ride rules can be understood and adjusted on their own.

Right now cSceneGame::HitCharaSolid runs in stages. It returns early for PassesBlocks and hands no-gravity characters to HitCharaSolidFlying. Then it computes the walker's boxes: entry, upper half, the column swept since m_rcSaved, and the feet strip. One lambda over ForEachCandidate fills a cSolidCandidates with top, bottom, left and right offers. After that it resolves the vertical case, resolves the sides unless the character was squeezed in the air, fires the contact triggers, and checks for a crush. Last, it unembeds from the wall grid and, if the character is riding but did not land, keeps or drops the ride. The flying function has the same shape on a smaller scale. It collects contacts, fires FLOWTRIG_HIT_BLOCK_CHARA, stops if m_nBlockHit is 2, and otherwise snaps to each side. The behaviour is fine; the problem is only that all of this lives in one body, tied together by bLanded, bSkipSides and shared captures.

I split it along the seams that already exist rather than rewriting any rule. For flying, collection becomes one function that returns whether anything overlapped, and snapping becomes another. HitCharaSolidFlying keeps the trigger and the m_nBlockHit check between them, so the defeat still happens before any snapping. For walking, the precomputed values go into a small struct built from the character at entry, so they are still taken before any SetX or SetY moves it. The per-candidate decision becomes its own function. Its offerBottom, offerLeft and offerRight lambdas take their argument under a new name so it doesn't shadow the outer o. The vertical step returns a small outcome with bLanded and bSkipSides in place of the two loose locals. The landing block gets its own helper. The sides, triggers, unembed and ride-keeping steps each become a function too, and HitCharaSolid reads as the sequence.

I considered making these helpers private members of cSceneGame, but that would grow the header for logic that only this file uses. Keeping them in the anonymous namespace leaves the class interface alone. The cost is that the free functions have to reach HitBlockYAfterPush, IsRiddenCharaUnderFeet and FindSolidCharaUnderFeet through a scene reference. I still need to check that those members are accessible from outside the class. If they are not, their access or the helpers' placement has to change.

Order is the main thing to get right. xAtEntry has to be read at the start of side resolution, after any vertical SetY, just as today. The crush test must still run after the triggers fire and before unembedding. It must still use the entry box for IsEnclosedBySolidCharas. KeepOrLeaveRide must run only when m_bRiding is set and the character did not land. In the squeeze branch, the side flags are cleared and sides are skipped entirely. Landing keeps its rule that a downward-moving carrier with the character touching a solid block cancels the ride instead of landing. The "D Hit" log line stays where it is.

Nothing outside this file should need to change. The helpers take the same list, candidates and character that the inline code used, and cSideCandidate and cSolidCandidates are used as they are.

Since this is meant to preserve behaviour, tests should pin down each outcome against the current code. Cover a walker landing on a rising carrier and getting FLOWTRIG_RIDDEN_BY_HERO or RIDDEN_BY_CHARA exactly once. Cover a head hit on a ceiling, being squeezed between two blocks in the air and pushed below, and being crushed between left and right or top and bottom. Cover a rider whose carrier moves out from under it, a rider who picks up a new carrier under its feet, and a flying character with m_nBlockHit of 2 being defeated on contact without being snapped.